When the status bar note is long, it squeezes the fixed status panels, and their texts (such as positions or modes) get cut. Panels should always show their whole text. A long note should give way to them instead, and its full text should still be reachable.

Today each status panel in StationStatusBar only has its design width as a minimum width, and the note is added with stretch 1 using a QLabel's default size policy. A note of several hundred characters has a large size hint, so the layout can give it space the panels need, and their texts get clipped. To fix this, each panel's minimum width becomes the larger of its design width and its size hint. This has to be recomputed in setPanelText, because a new text can be wider than the old one. The note gets an Ignored horizontal size policy so it only takes what is left over. Its whole text goes into its tool tip so a truncated note is still readable. Simply raising the panels' minimums without changing the note's policy would probably still let the note fight for space.

The test sets a 400-character note through window_->stationStatusBar(), processes events, and then checks each StatusPanel0–2. Every panel must be at least as wide as its font metrics' horizontal advance for its text, and the panel's text is used as the failure message. This pins down the outcome, no clipping, rather than any particular width.